Pasting a long string into a line edit that has a typing constraint (%n, %f, %i, %h, %u and so on) is very slow when the paste holds many refused characters. Each refused character costs another full scan of the text. A long paste should be filtered quickly and still give the same kept text, the same cursor position and a single beep as today.

Today CheckTyping calls firstBadCharacter in a loop. Each call scans the text from the start and returns the index of the first refused character. That one character is removed and the scan starts over, so a paste with many refused characters costs quadratic time. I want one pass that builds the kept string and counts how many removed characters sat before the cursor. The trap is that each check looks at the text as it stands after the earlier removals. For %i and %f, a '-' is allowed only at index 0. For %n, a delimiter needs a non-delimiter just before it. If I judged against the raw text in one pass, the results would differ from repeated removal. So each character has to be judged against what has been kept so far: '-' is allowed when kept is empty, and a delimiter when kept is non-empty and its last character is not the delimiter. The %f dot flag only changes when a dot is accepted, so it carries over as it is. With those checks the one pass matches the old loop.

The test pins this down with large pastes after raising setMaxLength to 32767. It covers leading runs of '-' where only the first one survives, doubled delimiters, repeated dots and bad hex digits. Each case checks the exact kept text, that the cursor lands at the end, and that there is exactly one beep. A second case pastes in mid-text and checks that the cursor lands just after the kept inserted characters.